Our test helper that writes WAV files byte by byte can only write the plain 16-byte format chunk. We need it to also write the extensible form (format tag 0xfffe, with a channel mask and a PCM sub-format). Without that, we cannot test how the loader handles very wide extensible files. Channel naming in JUCE's reader breaks down for such files, so the loader must still refuse them cleanly by their channel count. Existing callers of the helper must keep producing exactly the same files.

Today `KorvoAudioFiles::wav` always writes a 16-byte format chunk with tag 1. The RIFF size is 36 plus the announced data bytes, capped at 0xffffffff. The loader now treats extensible files with more channels than it names as plain samples, before JUCE's reader sees them. To check that, a test needs an extensible file with an absurd channel count, such as 1283, and the helper cannot build one.

I'll add a trailing `extensible` parameter that defaults to false, so every existing call keeps its bytes. When it is set, the format chunk grows to 40 bytes, the tag becomes 0xfffe, and after the plain fields I append:
- the cbSize of 22,
- the valid bits, equal to the container bits,
- a channel mask of 3 (front left and right),
- the 16-byte PCM sub-format GUID.

The RIFF size has to follow the format size, so I'll write it as 20 plus the format bytes plus the announced bytes. That gives the same 36 in the plain case. A mask that names only two channels for a 1283-channel file is deliberate: the remaining channels are the ones JUCE would number as discrete channels. The loader reads the plain tag from the first two bytes of the sub-format, so the GUID must start with 1.

The header declaration and its doc comment need updating for the new parameter. The test should make sure a 1283-channel extensible file of two frames is refused with an error naming 1283 channels. It should not hang or fail in some other way along the path that strips the extensible header.